The formatter gets directive blocks wrong. For a multi-line `@type` or `@schema` block, it decides whether its tidied layout still means the same thing by reading the original through the syntax tree's spans. Inside a block those spans run over the raw lines, not over the joined logical text. So `@type  t = {\n  }b\n` is not tidied to `@type t = {\n}b\n`. A block left open on its last line, such as `@type t = {\r a:{b }\r\n`, must come back unchanged. The formatter should compare meanings the same way for the original and for its own output, so safe layouts are kept and unsafe ones are refused.

Today `meaning(tree, line)` builds a directive's meaning from the tree: `line.name`, `line.subject` and `line.definition`, then each field from `tree.fields(line)`, then each selector from `tree.selectors(line)`. `directive_code`, `lay_out_block` and the assignment path all call it. They pass what they produce to `reads_as`, which checks that it reads back to the same meaning string. If it does not, they fall back to the original text or to the unpacked block.

The trouble is where those spans point. For a block, the spans run over the raw lines, with their breaks and indentation. When the formatter reparses its own output, the text it reads back has a different shape. So the two meaning strings can differ even though nothing changed, and the laid-out block is refused. That is probably why `@type  t = {\n  }b` never gets tidied. Block detection in the syntax reader has a related problem. It uses `line_count > 1`, so a block still open on its one last line is not treated as a block. Its spans then point into the loader's buffer, which is reused for the next block. I am changing that to ask whether the logical text lies inside the tree's text. No syntax test covers a block open at the end on its last line yet.

For the meaning itself, I could try to fix up the span text. It is simpler to stop using the tree and read `line.logical` directly. `split_directive` gives the name and the argument text. The argument parsers already used elsewhere then give what each directive says. `parse_type_arguments` gives name and definition. `parse_schema_arguments` gives name and fields, with each field's name, whether it carries a mark, and its type. `parse_import_arguments` gives the path. `split_derive_arguments` gives the path and schemas, and these take the place of the selectors. The original and the output then go through the same reading, so spacing and line breaks drop out the way the comment at the top of `meaning` promises.

Since the tree is no longer needed, `meaning` loses its tree parameter, and every call site in `Formatter` and in `meanings` changes with it. There are some edge cases. If a parser returns nothing for malformed arguments, only `@` and the name go in. Such a line then reads the same as any other malformed line of that directive, which is a looser comparison than before. I should check that it cannot let a meaningful edit through. An unknown directive also contributes only its name. The assignment case is untouched.

The format tests should pin two things. `@type  t = {\n  }b\n` must lay out as `@type t = {\n}b\n`. `@type t = {\r a:{b }\r\n`, with its bare carriage return and no brace closing the block, must come out byte for byte as it went in. The syntax round-trip test should gain the open-at-end case, so the copied block text stays valid.